The benchmark's engine start-up compiles its script only once and caches it under the fixed name "BENCH". As a result, every later run reuses the first script whatever section count it asks for. Runs with different section counts should each get a script of their own size, so that measurements across sizes are meaningful.

Right now startEngine compiles the bench script only when the images map is empty. It stores the result under "BENCH", and benchScript() takes no size. The sections argument therefore never reaches the script, and after the first call the cache is never refreshed. The fix is to key the cache on the size. I'll build a name, "BENCH" plus the section count, compile benchScript(sections) under that name when the map has no such entry, and store the image there. Clearing the map on each call would also work, but it would recompile every time. Keeping one image per size is cheaper and keeps the images for every size around.

benchScript has to accept the section count. Whatever opens the script, probably the caller after startEngine, has to ask for the per-size name rather than "BENCH". The loader already looks names up in images, so that part should need no change. A test should run two section counts one after the other and check that each ends up with its own script size and does not reuse the first.